The nested sample project, with a sub-arrangement holding keyed variables, two inner clips, a top clip, a grid, a locator, a frame rate and a video format, can only be used inside the project-file tests. Tests elsewhere, such as a tree-description test, need the same fixture. Make it a shared test helper so they can reuse it instead of copying it.

Today the builder for this nested project is a file-local function in the project-file test source. It creates a detached root named "show.tap" and a sub-arrangement "inner" with keys on variable 45 and on IDS_START_OPACITY. It puts clips "x" and "y" inside it and "top" at the root, sets a grid with quantize 162 and 90 bpm, sets locator 7, frame rate 136 and video format 85, and calls Apply. The ProjectInfo test that checks DescribeTree output also relies on this exact tree, and that test is probably moving to its own file. So the fixture has to live where both files can reach it. Copying it into the second file would let the two versions drift, and the expected description strings depend on its exact values.

I'm moving it unchanged into the corvex::test helpers, next to PlainClip and SubArrangement, with a declaration and doc comment in the header. Inside that namespace the calls no longer need the test:: prefix. The project-file tests then call test::NestedProject. The round-trip and save tests, and the moved description test, should keep passing against the unchanged tree.